Every button that brightens or grows under the pointer carries its own copy of the same hover plumbing: an animated value, an override that animates it on hover, and a look key that feeds it to the paint cache. This is duplicated and easy to get wrong. The base button should own hover animation, so subclasses only say how fast it moves and read a 0-to-1 value when painting. The menu-bar "+5m" capsule also names itself inconsistently with the other buttons, and that should be fixed too.

Today MenuBarAdjustButton creates an AnimatedValue m_hover and overrides hoverChanged to animate it toward 1 or 0 with the energetic animation. It overrides lookKey only to return that value, so the paint cache redraws while it moves. The quick-start button, AdjustButton and MainButton repeat the same pattern, and RoundSymbolButton puts a plain hovered flag in its key. I will move this into PlainButton. followHover(animation) creates the animated value on first call, starting from the current hovered state so a late call stays correct. setHovered animates it. hover() returns its value, or 0 for buttons that never opt in. paintEvent appends hover() to the key itself. hoverChanged then has no remaining users and can go, and the lookKey comment should stop listing hover.

In this file, the constructor calls followHover(DesignSystem::Animations::energetic), paintLook reads this->hover(), and the overrides, the member and the animated_value include all go. I am also switching setText to setLabel. setLabel now stores the button's text, which nothing paints, so the capsule is named the same way as the others. MainButton maps hover to a scale; RoundSymbolButton uses Animation::none to switch at once. A test should check that hover() stays 0 without followHover, reaches 1 under the pointer, and that the look is repainted while the value moves.